The cross-reference table class can only build a table for writing. It cannot open an existing PDF. It has no way to locate the newest section, follow earlier sections and cross-reference streams, hold the trailer, or hand back an object by number, whether that object sits at a file offset or is packed in an object stream. Damaged files with a wrong or missing startxref or broken tables cannot be recovered. The class should be able to read a real file, including hostile ones, without letting bad sizes or loops consume memory. When the table cannot be read, it should rebuild once by scanning the whole file.

Today the class stores entries sparsely in a map keyed by object number. The slot count only records how far the table reaches, so a hostile /Size cannot size memory. The only constructor is the default one, and the only jobs are get, set and save for the writer. There is no file stream, no trailer and no parser anywhere near it. The reading side of the document therefore has nothing to resolve indirect objects through, and that is the missing piece.

I'll keep one class for both roles rather than split out a reader type. The entry storage, FStartObjectNumber and the size bookkeeping are already shared, and the repair code needs to write into the same fields. The default constructor stays as the writer's empty table. A second constructor takes the parent document, which is borrowed, and a shared TqzStreamPtr for the whole file. Nothing is read until GenerateTable. The reading table owns its trailer, a TqzPDFFaultTolerance fixer and a small list of parsed object streams kept most recently used first. Since it owns unique_ptrs to types I only forward-declare, the destructor moves out of line and copying is deleted. I'll also add GetStreamIndex. GetGenNum caps at 65535, but an index inside an object stream can legitimately go higher, so compressed entries need the raw value.

Reading works like this. GetStartXref searches backward in windows for "startxref" and falls back to the first "xref" in the last 1024 bytes. An empty file raises ExInvalidPDFFile. Read handles one section, either a classic table through ReadXRefTable or a stream through ReadXRefStream and ReadXRefStreamSection. It returns true while /Prev or /XRefStm leads to an earlier section.

The edge cases drive most of the state. First, a /Prev chain can loop back on itself, so FSectionsRead records offsets already visited and the walk stops at a repeat. Second, hybrid files list their packed objects as free in the table and give them properly in the /XRefStm stream. FHybridFree lets that stream still fill those slots, while StoreEntry otherwise keeps whatever a newer section set. Third, a /Length can name its own object, and an object stream can contain itself. FFetching and FFetchDepth make such a fetch return nothing instead of recursing forever. Fourth, a decompression bomb in an xref stream could try to create huge numbers of entries. GrowTo and FileSize cap the entry count at roughly one per file byte plus a fixed slack, so entries stay paid for by stored bytes.

Repair goes through FixPDF. It first re-reads the last "xref" table. If that is not enough, it scans the whole file once per table, guarded by FRepairing so a fetch during the scan cannot trigger another repair. A scan that finds no trailer keeps the trailer already held, and raises ExImproperCrossRefTableOrStream if there is none. The fixer is declared a friend because it resets FXRefEntriesCount and reads FStartObjectNumber directly. SaveToStream is declared here, and its body probably lives in the separate write file, which still needs a look to confirm it matches. The parser and lexer must accept a TqzPDXRef and support scanning without resolving /Length.

Tests should cover these cases:
- a simple table
- an incremental update with /Prev
- a looping /Prev
- a hybrid file whose free table slots are filled by its stream
- a compressed object with a stream index above 65535
- a self-referencing /Length that yields an error token rather than hanging
- a truncated startxref that triggers a rebuild, with IsReconstructed reporting it
- an empty file raising ExInvalidPDFFile
- an xref stream whose declared count far exceeds the file size, where memory stays bounded